Under AddressSanitizer the published-count perft test takes too long, because the biggest trees are very slow to walk. Sanitized runs should finish in reasonable time and still check move generation, including a smaller underpromotion position, while normal builds keep checking every published count.

The PublishedCounts test loops over a table of FEN, depth and expected leaf count. It calls setUpFen and compares perft(depth) against leaves for every entry. Some entries are large, like Underpromotions at depth 5 with 3605103 leaves, ChecksAndPins at 2103487 and Middlegame at 3894594. Under AddressSanitizer, walking trees that size is slow. A memory error in move generation would already show up in the smaller trees, so the big ones add little in a sanitized build.

I will guard the loop with __SANITIZE_ADDRESS__ and skip any case whose leaves exceed 2000000. That cuts by size, so I don't have to keep a list of names. Skipping Underpromotions at depth 5 would leave underpromotion untested under ASan, so I am adding the same position at depth 4 with 182838 leaves, which falls under the limit. Clang may not define __SANITIZE_ADDRESS__ and might need a __has_feature check, which still needs a look. Non-sanitized builds still run every case.